When an image control shows its picture zoomed, the scroll bars and the client area do not reliably follow the control's size. ClientWidth and ClientHeight report whatever bars were present at the last layout. Until the next layout, a resize leaves the scroll range, clamping, centring and the painted corner between the bars working from the old size. Whether bars are shown, and how much room the client area gets, should always match the control's current size and zoom. The rule that decides which bars are needed, including the case where one bar forces the other, should also be testable without a widget.

Today `ImageWidget::PlaceBars` takes the zoomed picture size and works out which bars are needed. It starts from whether the picture is wider or taller than the widget. It then makes two passes, because a vertical bar takes `BarExtent()` pixels of width and may make a horizontal bar necessary, and the reverse. It stores the result in `FHorizontalShown` and `FVerticalShown`, positions the bars and shows or hides them. `TImage::ClientWidth` and `ClientHeight` read those stored flags through `VerticalBar()` and `HorizontalBar()`, and `paintEvent` reads them to decide whether to fill the corner where the two bars meet.

The trouble is that the flags are a cache, and only `LayOutView` refreshes them. Anything that asks for the client size between a resize and the next layout gets a value based on the old bars. That includes `Placement()`, which probably feeds scroll range, clamping and centring, and anything that sizes the back buffer. For a picture that just outgrew or just fit the area, that value is wrong by a bar's extent. The decision logic also lives inside a widget method, so the two-pass rule can only be tested through a real widget.

I want a pure function, `ScrollBarsFor`, that takes the shown width and height, the control size and the bar extent, and returns a small `TScrollBars` value with `Horizontal` and `Vertical`. The rule stays the same as now. It sits next to `PlaceZoomed` and the other placement helpers and gets an equality operator so tests can compare cases directly. `TImage::Bars()` calls it with the zoomed lengths and the widget's current size, and returns no bars when there is no zoom. This replaces the old `PlaceBars(0, 0)` branch. `ClientWidth` and `ClientHeight` then compute from `Bars()` every time, so they always agree with the current size. `PlaceBars` becomes a plain layout step that takes a `TScrollBars` and only sets geometry and visibility. The stored flags and their accessors go away. I could keep the cache and also refresh it in a resize handler, but then the client size would still depend on the order of events. Deriving it each time costs a few comparisons.

The corner fill in `paintEvent` can no longer read the flags. Both bars are shown exactly when the client area is smaller than the widget in both directions. The values `bw` and `bh` there are probably the buffer size, which should match the client area. So I test `bw < width() && bh < height()` instead, and it stays consistent with `ClientWidth`/`ClientHeight` without another lookup.

Edge cases for the pure test are these. A picture exactly the control's size needs no bars, since the comparisons are strict. A picture only wider or only taller gets one bar. A picture taller by one pixel, and narrower by less than the extent, needs both bars. One narrower by at least the extent keeps only the vertical bar, and the mirrored wider case also gets both. A zero-sized shown picture needs none. I'll also check the header declaration of `Bars()` in the `TImage` class and any other caller of the removed accessors.

Beyond the pure cases, a widget-level test should resize a zoomed view and check several things:
- The client size loses a bar's extent on each axis when the picture is larger.
- When the width fits but not with a vertical bar beside it, both bars still show.
- When everything fits, the bars vanish, the scroll range is zero and the picture is centred.
- The back buffer covers the whole control.
- Shrinking again clamps the scroll position to the new range.